The "wall" script command only opens camera walls by layout size (1, 4, 9 or 16 tiles), so a script cannot open the saved-cameras wall. Scripts should be able to write "wall saved", optionally followed by a page number, to show that wall the way other walls can be shown.

Today the validator for "wall" insists that the first argument parses as an integer accepted by IsWallLayout, and that there are at most two arguments. "saved" therefore fails with the N-and-PAGE message. I plan to check for the literal "saved" first, before the numeric path. It accepts either no further argument or one PAGE that parses, is at least 1 and is no more than 1000. Otherwise it returns its own message about an optional PAGE. The number of saved pages is probably not known at validation time, so a fixed upper cap rejects absurd values without querying the window.

In the executor I avoid a second branch. I let tiles stay 0 to mean the saved-cameras wall and say so in a comment. This relies on ParseInt leaving tiles untouched when it fails on "saved", which I still need to confirm. Whatever consumes tiles downstream also needs a look to make sure it handles 0. The "channel" command's range grows to 26 to cover the saved cameras. Tests should cover "wall saved", "wall saved 2", rejection of "saved 0", "saved 1001", "saved x" and three arguments, and that "wall 4 2" still behaves as before.